The request-block tests check each block's result and sense handling in a separate test with its own hard-coded offsets and sizes. They cover different cases for each block: the pass-through block's sense view is never tested against an over-long length, and the others are never tested with a length that fits. I want one table-driven check of result mapping across the pass-through, MegaRAID and DAC960 blocks, and one check that every block's sense view starts at its sense area, reports a fitting length as given, and never reaches past that area. The SRB result test should keep its own cases.

Right now the sense checks are spread over four tests, one per block, and each one hard-codes where the sense starts: 44 bytes in for pass-through, 64 for SRB, 54 for MegaRAID, 82 for DAC960. The clamped lengths are hard-coded too: 32, 32 and 64. The cases are uneven. Pass-through only checks that a reported length of 18 comes back as 18. SRB, MegaRAID and DAC960 only check that an oversized length (250, 255, 100) is cut to the area size. So no block is checked both ways. The result mappings are spread the same way: MegaRAID and DAC960 each get a small loop of status-to-result pairs, and pass-through a single pair, inside a test that also does sense. The tests repeat the same shape but do not cover the same cases.

I want one sense test driven by a table. Each row holds the block's length field, its sense area field and its Sense function. The expected pointer is the block data plus the area's offset, and the clamp limit is the area's size. That way the numbers come from each block's own layout and not from magic constants in the test. For every row I write 18 into the length field and expect the view to start at the area and report 18. Then I write 255 and expect the length to equal the area size. The value 255 is above every area size the old tests used. The value 18 has to fit in every area, and it does for the sizes I know (32 and 64). The block buffer is not cleared between rows. That is fine because each row writes its own length field before reading, and reads only through that row's own Sense. Every length field is written with Put8, so I assume they are all one byte, which matches how the old tests wrote them.

Result mapping gets a second table. Each row has the block's status field, its result function, and pairs of status and expected result. I carry over the pairs the old tests had and add two for pass-through: pass-through passes 0, 2 and 8 straight through. MegaRAID maps 0xF0 to 130 and leaves 0xF4 alone. DAC960 maps 14 and 15 to 130 and keeps 0x0102. The DAC960 status is two bytes, so the writer picks Put8 or Put16 from the field's size. The pass-through row uses Status and not a Result function. I need to check that its signature matches the common function-pointer type.

The SRB result test keeps its own table, because its mapping depends on two fields, the SRB status and the SCSI status. I only strip the sense lines out of it. I rename it to say what its cases show: the SCSI status comes through on success (0x01) or overrun (0x12), and otherwise the result is the SRB status, with 0x0A plus SCSI status 2 giving 130.

ExpectFields also gets a small cleanup. It currently switches over sizes 1, 2 and 4 with three copies of the same EXPECT_EQ. I would rather work out one 32-bit value from the pointer it already computes, reading a byte or a little-endian 16- or 32-bit load, and compare it once. Any other size still falls back to comparing bytes. This assumes LoadLe16 and LoadLe32 read the same way the Get helpers do. That needs a quick look, and I should confirm the test file can reach those helpers.

What the tests must pin down: each block's sense view starts at its sense area. A fitting length is returned unchanged. An oversized length is clamped to exactly the area size. Every status-to-result pair from before still holds. Each failure message names the block, so a broken row is easy to spot in a shared loop. The dropped per-block tests leave no case uncovered, and pass-through now gains the clamp check it lacked.